None of the hazard-identification records (classification effects, hazard labelling, precautionary statements, other-hazards info and the section itself) describes its fields to the shared record machinery that other schema sections already use. So this section cannot be read or written generically, and its messages cannot say which record and key they concern. Each record should list its keys in declaration order under its own name. Target-organ entries should accept one object or a list. Statement wording should accept text split across lines. Same-shaped records must still report their own names.

Today this header holds plain structs and nothing else. Two groups are exact copies. The single- and repeated-exposure target-organ records each have Category, TargetOrgan and AdditionalInfo. The four precautionary-statement items (Prevention, Response, Storage, Disposal) each carry PrecautionaryStatementCode and FullText. The other sections are being given tables through `record_of` specializations built with `record` and `member`. This section needs the same thing, or the generic reader has nothing to walk, so I pull in the record header and write one table per struct. Each table gets the struct's own name as its string, and its entries follow the declaration order.

The duplicates make me stop and think. One shared struct behind several aliases would be tidy, but then all the aliases are one type. `record_of` can be specialized only once for that type, so every precautionary list would report the same record name, which defeats the point. Writing four more identical tables for four identical structs is just more copying. So I make a layout template whose parameter is only a tag (`TargetOrganLayout<Exposure>`, `PrecautionaryStatementLayout<List>`). The old names become aliases for distinct instantiations, and a small constexpr helper that takes the record name builds each table. The tags are declared in place as incomplete structs, which is enough because they are never used as data. The gazette classification items in the composition section get the same treatment, so the pattern stays consistent.

Some members need more than the default reading. In HealthEffect, SpecificTargetOrganSE and SpecificTargetOrganRE get `OneOrMany`, because a sheet may give a single target-organ block rather than a list. FullText gets `JoinedLines` in three places: the hazard statement, the precautionary item helper and OtherHazardsInfo. These are free wording that may arrive split across lines. The other string members keep the plain `member` form. I have to check that the table keys are spelled exactly like the member names, including long ones such as SubstancesWhichInContactWithWaterEmitFlammableGases. One typo would silently turn a field into an unknown key.

The aliases keep every public type name, and the members of each layout keep their names and types. Code that uses these types by name should therefore compile unchanged. A forward declaration of one of the old struct names elsewhere would now clash with the alias, though, so I need to search for those. After the namespace closes, I add a `VORMELL_EXTERN_RECORD` line for every record so the instantiation is not repeated in every includer. The matching explicit definitions in a source file still need a look, and so does the build list, so that all seventeen records are instantiated exactly once.

Since the tables are constexpr, the helper functions must be constexpr too, and they take the name as a `string_view`. That means adding `<string_view>` to this header. Order matters in the top-level tables as well: HazardIdentification lists Classification, HazardLabelling, then AdditionalInfo, matching the struct.

A test should pin several things. Every record's table names each member once, in declaration order, under the exact key. SE and RE are distinct types whose messages name their own record, and the same holds for the four precautionary items. A single target-organ object and a list both read into SpecificTargetOrganSE and SpecificTargetOrganRE. A FullText split over lines reads into one string for each of the six records that use `JoinedLines`. A round trip of a full section should also come back unchanged, as far as the writer preserves layout.